The notify-icon tests contain a few statements that are hard to read. Some lines run well past the width the rest of the code keeps to. The table of text-truncation cases is built inline inside the loop header. The taskbar-notice check registers the window message again for every recorded message it inspects. I would like these tests tidied so they read cleanly and match the wrapping style used elsewhere. Nothing they check should change: the same cases, limits and failure messages must stay.

HeardTaskbarCreated runs std::any_of over Got. Its lambda calls RegisterWindowMessage("TaskbarCreated") each time it compares an entry's Msg. The call returns the same value for the same string, so the result is right, but the lookup repeats and the line is long. I will fetch the value once into a local UINT and capture it by value in the lambda. The one behavioural nuance is that the lookup now happens even when Got is empty, which is harmless.

In TextsAreCutToTheirLimitsInWholeCharacters, the outer loop builds an initializer list of Case values in its own header and copies each element into a const Case. I will move the three cases, for szTip, szInfo and szInfoTitle with their limit constants, into a named const array. The loop then takes each case by const reference. This keeps the header short and puts one case per line, which is easier to extend. The inner loop over C.Limit, C.Limit + 1 and 300 stays as it is. The EXPECT_EQ that streams the limit and length also becomes too long, so I will wrap its << continuation onto the next line, keeping the message text identical.

The same kind of wrapping and hoisting applies to other tests and to the X11 balloon code, so this file should be done consistently. No new assertions are needed. The existing tests should still pass unchanged, and their truncation checks and diagnostic output should stay the same.